The flag that says whether any host callback procedures are registered is derived from raw words, treating every word after the first as a procedure. This ties the flag to a layout assumption that can be wrong. The flag should be true exactly when one of the four procedures is set.

Right now the store path copies `words` into `mWords`, bumps `mSequence` by two, and then sets `mHasProcedures` by OR-ing whether any `words[i]` from index 1 up to but not including `kWords` is nonzero. That leans on the comment's claim that every word after the first (the user data) is a procedure. If the packed array ever holds something other than a procedure pointer past index 0, such as padding or another field, the flag turns true with no callback present. I would rather ask the source directly: `inInfo.beatAndTempoProc`, `musicalTimeLocationProc`, `transportStateProc` and `transportStateProc2`, each tested against nullptr. The intent then reads plainly, and the layout comment is no longer needed, so I drop it.

The relaxed store stays as it is. A test should set the user data alone and expect the flag false, then set each of the four procedures in turn and expect it true.